The subtitle converter cannot read or write WebVTT files, which is now the usual caption format for web video. A .vtt file is not recognised when it is opened, and the open dialog does not list it. Users have to convert such files by hand before they can work on them, and they cannot hand a WebVTT file back to a web player. WebVTT should be a supported import format next to SRT, with the same conversion options, and a document should be exportable as WebVTT. It should be recognised from its content, and the WebVTT files it writes should read back in without losing cues.

The header numbers import formats from ifNone through ifASS at 7. DetectSubtitleFormat is documented as returning 0 to 7, and ImportFormats is described as one entry per code from ifSrt to ifASS. WebVTT gets the next code, ifVTT = 8, and those comments have to say 8 and ifVTT. The fuzzer's range check on the detected code and its modulo over import codes also have to grow, from 6 formats to 7. The kFormats table has to grow from 6 to 7 entries. The new entry mirrors SRT, with both a cue builder and a UTF-8 cue path, because a VTT cue block is close to an SRT one. Detection is easy here. A WebVTT file names itself on its first line, so I check that line before any other sniffing, ahead of the [Script Info] and <SAMI> tests.

For import I add ImportVtt. It is shaped like ImportSubRip but also takes specialChange, because VTT files come from the same English sources as SRT ones. The main form passes the SRT-style option for ifVTT too, and the open filter adds *.vtt and *.VTT. For export I follow the SRT trio. VttText gives the text with CR LF line ends, a "WEBVTT" line and one cue per text sync using the SRT export's times. VttFileBytes is UTF-8 without a byte-order mark, since WebVTT does not need one; a lone surrogate becomes "?". Write2VTT writes atomically, returns false when the document is not filled and raises EFileError.

Font colours that WebVTT can name should become its colour classes, and other font tags should be dropped rather than leak through as markup. The property a test should pin down is round-tripping. VttText of any document must detect as ifVTT, and reading it back must account for every cue: Cues plus OutOfRange equals the count of " --> " arrows. The file-read path for ifVTT should also agree with the in-memory read. A 50,000-cue benchmark for import and export is worth adding next to the SRT one.